The virtual dosimeter used in tests cannot simulate a device that has stopped answering. Because of that, we cannot test what the program does when a read hangs, for example when a termination signal arrives mid-read. Tests need a fault that leaves reads waiting until the pipe time-out, an abort, an unplug, or the fault being cleared. They also need a way to shorten long pipe time-outs and to learn when a read is actually waiting.

Today the control file arms one-shot faults into `d.armed` for the next matching transfer. Clearing faults resets `armed`, `failing` and the model's format-reply failure. Unplugging flips `d.plugged` and notifies hot-plug listeners. On the driver side, a pending format reply is waited out in 5 ms sleep slices with no lock held. Nothing models a device that stays silent. Nothing lets a waiting read notice an abort or an unplug promptly, except by polling.

The plan is to let reads sleep on a condition variable, `wake`, in the device. That way an unplug, an abort or a clear wakes them at once instead of waiting for the next slice. The stopping-answering fault differs from the others because it is sticky. I handle it separately in `vdosim_inject_fault` by setting `stopsAnswering` rather than arming a one-shot slot. `vdosim_clear_faults` then has to reset that flag and notify, so a silent read carries on as usual. `vdosim_set_plugged` must notify after releasing its lock, and it does so whether or not the plug state changed. The notify is cheap and lets a waiting read re-check its predicate. I clamp the time-out cap at 0, which means no cap. `vdosim_reads_in_progress` reads the count under the lock, so a test can wait until a read is really blocked before it raises a signal. Tests should check that a signal during a silent read ends the program promptly and that the settings file is still written.